Items have no way to be created from their definition or placed on the map. Stage characters that carry an item, and shots that hand an item to the player, need an item built from a stage row or palette entry. Placed items need to sit in their cell, correctly sized and on the ground. The item should use the stage's item hit size. A size factor of zero should behave as one. The item's command loops should be ready before it runs.

Right now the item class only has ScaleHook. When the scale changes, it moves m_dY by the box and graphic offset times the change, then calls ClampY(2). Nothing builds an item from a cEdItem. The new stage-character setup and the shot-item code both want to call an item Init with a carried flag, a definition and an id. So I am adding that overload and keeping cObj::Init visible with a using-declaration. Init copies the definition and raises a bySize below 1 to 1 in the copy only, so the palette entry itself stays untouched. It reads ItemHitW and ItemHitH from the stage settings and centres that box in a 32×32 cell. It gives the item FLY_THROUGH and clears m_bScrollSync. A carried item is marked present at once. A free item takes its size through SetScale(bySize, 1), so ScaleHook lifts it. At the end Init expands the command loops.

PlaceAtCell turns a cell into pixels with a 10-cell offset and 32 pixels per cell. X also gets the graphic offset and a half pixel. When bySize is not 1, the scale-up is applied again through KeepCentreX and ScaleHook, because the position was just overwritten. Then it clamps both axes. I probably need to check that SetScale really calls ScaleHook, and whether calling ScaleHook twice after a placement double-shifts the item. Tests should cover three things: a size of 0 is treated as 1; a carried item is present at once and keeps scale 1; and a size-2 placed item stays centred with its bottom on the cell floor.